Today, knowing which picture formats we handle is spread across several places. Extension checks, the open dialog's filters, the reader table's order and the "does this go to the JPEG codec" question each keep their own copy, so adding a format means editing all of them and hoping they agree. I want one description per format that everything consults, so the places can no longer drift apart.

Right now loadPicture rejects a path unless isJpegExtension or isOtherPictureExtension accepts its extension. It then asks readsAsJpeg whether the bytes go to the JPEG codec, and otherwise calls openPicture to get the facts. Those helpers stand apart from the reader table, which holds recognisers and openers but no extensions, and the open dialog keeps its own list of patterns. I am moving all of this into one table of formats. Each row carries a label, extensions, MIME types, a recogniser, an opener, an optional box opener and a flag for whether display decodes it as JPEG. The loader then checks formatOfExtension for the name and calls formatOf on the bytes. It uses that format's displayDecodesAsJpeg flag and open instead of going back through openPicture.

The edge cases stay as they are. An empty source still returns a header-only Picture. Unrecognised bytes should still end up with JPEG, so that its codec's refusal explains the problem. That means formatOf has to fall back to the JPEG row, and I should check that it does. The box decoder and the dialog's filters switch to the same table. Tests should pin down that --help names every non-JPEG format's label and that the dialog's patterns follow the table.